A new address label starts with one multi-line address block that fills the label. Placing that block needs the whole design panel widget, so it cannot be done, or tested, on the label's design alone. It should also be placed at the label's own size, not at the surface's on-screen size.

Today addStartingAddressBlock lives in the design screen and takes a TGLabelPanel. It reads the panel's surfaceFont and sizes the block from panel.width() and panel.height(). It places the object with PlaceObject and then calls RefreshData on the panel. The surface is now becoming a view onto a separate Design, which holds the objects, the data set, DisplayDataValues and the label size at zoom 1. Once a zoomed surface is wider than the label, taking the size from the widget gives the wrong rectangle. So I will move the helper next to the other label helpers. It will take a Design and a LayoutFont and size the block from design.size(), keeping the same 5-pixel offset and the minus-15 margin. It will use design.placeObject and design.refreshData.

The caller in firstActivation passes design_ and panel_->surfaceFont. It then calls panel_->update(), because the design no longer repaints the widget itself. This file needs the multiline_objects include. A test should check that a new label at zoom 1.5 gets a block whose bounds come from the label size, not from the widget size.